When the JACK server comes back after going away, the live client restarts itself. If JACK then refuses to activate the client, the whole run ends with a fatal error, even though the point of waiting was to ride out server restarts. That refusal should only be fatal on the very first start. On a later start it should be reported and tried again like any other missing server.

A sample-rate change also reuses the "went away … trying again every N s" message and waits a full retry interval. It should say plainly that the rate changed and register again at once.

Today the loop in run() calls engine.start(!everOnAir) and then prints the "on air" line. It counts a reconnection and sets waiting to false, all without checking anything. start() closes the client and throws LiveError when jack_activate fails, whether or not strict is set. That works for the first start. After a server restart, though, a server that is not quite ready yet can kill a process whose whole job is to wait. I'm making start() return a bool: strict still throws, and non-strict prints the message with "; trying again" and returns false. The loop then leaves waiting true and sets nextAttempt to now plus retry, so the normal open cycle runs again. I prefer this to catching LiveError in run(). An exception cannot tell a fatal first-start failure apart from a transient one. The distinction belongs where strict already decides the same thing for ports.

The reopen branch merges two causes. needsReopen() covers both serverGone_ and rateChanged_, and the old reopenReason() turned either one into text inside a "went away" sentence. A rate change is not an absence: the server is right there. So I split out serverGone() and goneReason(). When the server is gone, the loop keeps the old message and delay. On a rate change it prints its own line and sets nextAttempt to now, so the client re-registers at the new rate at once. goneReason() falls back to "the server shut the client down" when libjack gave no text.

One edge case: start() closes the client before it returns false, so the next pass sees it closed and opens fresh, as it should. A test should show that a failed non-strict activation leaves the process alive and it comes back on air later. It should also show that a rate change prints the new line rather than "went away", with no retry delay.